The building numbers on the printed street map are too small to read. They are drawn onto the map and then enlarged along with it, so their size depends on how far the map happens to be scaled, and at a small factor they come out tiny on paper. Each number should print as black digits on a white plate, at least seven points high whatever the scale or printer resolution, with the rest of the map left as it was. In a building's block, any details should also sit under a "Details" heading.

The PDF test now expects the map on the first page to equal what `output::NumberedMapImage(m_map, records, factor)` produces, pixel for pixel. That function draws a plate in map pixels and then enlarges it. `MapMismatch` matches this: it builds each plate with `output::NumberPlateRect`, moves it by the cell offset `(Location - 'A') * street::kCellSize`, and tests the reduced pixel `mapPixel` against it. A number therefore grows only with `factor`, which is why it can become unreadable. The document painter is going to switch to a printed map that draws its plates after enlarging, with a digit scale taken from the device resolution, so the test has to follow that change.

I will build the expected picture with `output::PrintedMapImage(m_map, records, factor, output::kStreetPdfResolution)`. Its plates no longer fall on map-pixel boundaries, so `MapMismatch` has to work in enlarged pixels. It will get each rect from `output::PrintedNumberPlateRect(number, factor, digitScale)`, with `digitScale = output::PrintedDigitScale(output::kStreetPdfResolution)`. It will move that rect by the cell position times `kCellSize * factor`, and then test `r.contains(x, y)` directly, not the reduced pixel. I will keep `mapPixel` for finding the column and row away from the plates. I will also keep the split between plate pixels and everything else, because only the rects change. Scaling the old rect by `factor` would be wrong: the digit scale is independent of the factor, so the plate size would differ. The test has to ask the same functions the painter uses. The painter passes `m_device.logicalDpiY()` for its resolution, and I assume that equals `kStreetPdfResolution` for the PDF writer. That is worth checking if the map stops matching. Buildings that are not placed still get no plate, through `IsPlaced`.

The painter also now prints each detail with its label in bold, and adds a "Details" heading to the building's block. In `Block` the expected text gains " Details" only when `record.Details` is non-empty. A building without details must not show a stray heading, and that case is the edge I want the test to pin down. The bold label is painted as a separate run before the detail text. Because the test reads the page text, the label and text should probably still come out as "Label: text", but I should confirm this against the extracted page text.

The key properties for the number size are tested separately: black-and-white plates, a seven-point minimum, an unchanged map outside the plates, and several factor and dpi pairs. This test then only has to hold that the whole printed map lands on the page unchanged and that every block's text is complete.